The plain ground's look and surface (technique, texture, material, elasticity, friction) are defined twice: once for the developer key's terrain and once as the fallback for a heightmap file's refused values. Keep them as one shared definition so the two cannot drift apart.

Today this file keeps its own kDefaultGroundTechnique, pointing at the first entry of kGroundTechniques ("Phong1Opaque"). It also keeps its own material 2, texture 2, elasticity 1.0 and friction 0.5 as the fallback for refused heightmap values. The world code separately spells out kDeveloperTerrainTechnique, Texture, Material, Elasticity and Friction with the same values. Nothing ties the two sets together, so a tweak to one silently leaves the developer terrain and the fallback ground different.

I'll move the five values into the Terrain header as constexpr defaults, with a comment saying both the developer terrain and the fallback use them. Here I drop the local copies and seed kGroundTechniques with kDefaultGroundTechnique, so the default technique stays allowed. MakeDeveloperTerrain then uses the shared names, keeping its rows, columns and spacing local. This file presumably includes the Terrain header already, but that needs a check. A test should confirm that a refused technique or material still resolves to the same values as before.